The control loop has no per-process defaults. Priority, affinity, CPU sets, efficiency mode, I/O and memory priority, and instance limits for new processes are all no-ops, and the foreground boost does nothing. Implement them so configured defaults and foreground boosting actually take effect.

Right now ControlLoop::ApplyInstanceLimits in this file just returns false and MoveForegroundBoost has an empty body. Several related members elsewhere are also empty: ApplyDefaults, ApplyEfficiencyMode, ApplyDefaultCpuSets, BalanceInstances, RestoreForegroundBoosts, RestoreBoostsIfChanged, CheckDisallowed, SetRestartedPriority and ApplyInternetExplorerRestriction. Nothing in the loop changes process attributes or moves the boost between windows. I'm dropping these placeholders so real implementations can replace them, probably in a dedicated source file, and not in the stub list.

To support that, ProcessRecord gets per-attribute "evaluated" flags plus efficiencyModeLogged, so each attribute is judged once per re-apply and a failure is logged only once. ControlLoop keeps boostedClasses_, which maps a pid to its priority class before the boost, and boostForegroundWasOn_. That lets a boost be undone when focus moves or the option is switched off. Edge cases: a boosted pid that has ended needs its map entry removed, and moving the boost to the same pid should not stack. Tests should pin down that restore brings back the original class and that each attribute is applied only once until re-apply.